Deleting an "other money" entry re-implements the whole delete sequence by hand: transaction, existence check, clearing linked fund movements, delete, commit. This is presumably already handled by the shared record-edit helper elsewhere. Deletes should go through the shared path so behaviour stays consistent across screens.

Right now OtherMoney::remove opens a Transaction on dm->ADOConnection1(), throws RecordEdit::Gone if the row is missing from side.table, calls FundMovement::removeForJournal(side.kind, id), runs the delete, and commits. That is probably the same sequence RecordEdit::remove is meant to own. I want to call RecordEdit::remove with a spec naming the table, an empty second field, a pre-delete hook that calls removeForJournal, and "id" as both key columns. The catch blocks for Gone and DbError stay as they are, so callers still see the same exceptions.

I need to check that RecordEdit::remove really does the existence check, throws Gone, and runs the hook inside its transaction before the delete. If it doesn't, linked fund movements could outlive the entry. The hook ignores its QString argument and captures side and id by reference, which is fine since it runs synchronously. Tests should cover three cases: a successful delete leaves no fund movements for that journal id, a missing id still raises Gone, and a DB failure rolls back both deletes.